The CLI tests and their temp-folder helper make and inspect files through the product's own path conversion. On POSIX that conversion probably does not keep a backslash as part of a file name. So a test that wants a file whose name really contains "\" (as another program could make) may get something else on disk. Then the test no longer checks what it claims to check, and it leans on the code under test. Test fixtures should build paths from UTF-8 exactly as written, the same way on POSIX and Windows.

Right now every filesystem touch in these CLI tests goes through os::fsPath. That covers creating trees for `pkg create`, writing stale files before `pkg extract`, corrupting a package byte, checking that `deep` and `evil` do not appear, and listing a folder in folderFiles. TempDir in the support code does the same when it makes, writes, reads and removes its folder. os::fsPath belongs to the platform layer the CLI itself uses. It exists to turn the program's notion of a path into a std::filesystem::path, and that notion probably treats "\\" as a separator, or at least does not promise to leave it alone.

That is the wrong tool for a fixture. In PkgCreateFailsWithoutTouchingThePackage some cases are posixOnly. Those are probably about names only POSIX allows, and a backslash inside a name is the obvious one. If the fixture writes `tree.file(c.name)` through os::fsPath, the file on disk may not be the oddly named one the case describes. The test could then pass or fail for reasons unrelated to the CLI's handling of such names. The same trap waits for any future test that plants a file another program made. More generally, a test that prepares its inputs with the code it is testing can hide a bug in that code.

So I want a small helper in the test support header that takes UTF-8 and hands std::filesystem a path built from a std::u8string of the same bytes, with nothing interpreted. I'll call it testsys::literalPath. On POSIX that keeps every byte, backslash included, as part of the name. On Windows the u8string constructor converts UTF-8 to UTF-16, which is what we need for the Cyrillic names like Папка and Картинки, and backslash is a separator there anyway. I could instead call std::filesystem::u8path, but it is deprecated in C++20, and the u8string constructor says the same thing directly. I'm not fixing or bypassing os::fsPath in the product, because its behaviour is the product's business.

The test file then swaps every os::fsPath for testsys::literalPath and includes support/System.h. TempDir.cpp gets the same swap and includes System.h in place of platform/FsPath.h, because TempDir paths are built with "/" and must mean the same thing everywhere. I'm leaving os::fromFsPath in folderFiles alone. It turns a relative path from the iterator back into a string for comparison. Its output for the names these tests list, which contain no backslashes, should not change, though I'll look once more at whether it needs a literal counterpart later. CLI arguments such as work.file("m.pkg") stay as plain strings, since those go to the program under test.

Edge cases: a path with a trailing "/" for a directory still works because "/" is a separator on both systems. An empty string gives an empty path, as before. The helper copies bytes into char8_t without validation, which is fine for fixture text we control. Mixed separators such as `out + "/data/Картинки"` on Windows are still accepted by std::filesystem.

For tests, the existing suite should stay green unchanged in meaning. Extract still replaces b.bin and leaves keep.txt. Create still round-trips the tree and skips the old new.pkg. The unsafe-name cases still leave no `deep` or `evil`. What this should pin down is that on POSIX the posixOnly cases really create a file whose name holds the literal character. The refusal message then reflects the CLI's own check and not a fixture that quietly wrote a nested path.